Every write currently reads its whole destination folder to find temporaries left by killed writers. When many files are written into one folder, that becomes a folder read for every file. The folder should be read rarely, and leftover temporaries should still be cleaned up.

Right now `RemoveStaleTemporaries` opens the folder on each write. It checks every entry with `IsOurTemporary` against one target's base and removes the old, unlocked matches. I want one scan per folder that records all our stale temporaries, keyed by their target's base, so later writes there look up their base. The scan is redone once it is as old as a stale lock. For that I need to pull the base out of any entry name, not just test it against a known base. The base is 1 to 40 bytes, followed by the dot, the alphanumeric suffix and ".tmp". The shared cache needs a mutex.

This changes how the test must set up its fake leftovers. If it made them with `Write`, that first write would read the folder and store a scan taken before any aged temporaries existed. The real write would then miss them until the scan expired. So the helper should create them with a plain `QFile` and then backdate them, the way a killed writer leaves files. The test still has to pin down that only our own, stale, unlocked temporaries of the target are removed.